Converting a floppy image into a new container reads the source one sector at a time: one seek and one small read for every sector. On slow storage, or with large batches of images, this is needlessly slow. Whole images should instead be read in a few large reads. Every container writer, and the info report of absent sectors, should produce exactly the same output as now.

Today readnewsector finds the sector's file offset with sourceoffset, fills the buffer with the fill byte when the sector is absent and a fill is given, and otherwise calls readat for exactly n->type->bytes at that offset. Every writer goes through it sector by sector, so a whole image costs thousands of tiny seeked reads. The fix I want is a read-ahead window in the newimage. When a sector lies outside the window, I read CACHEBYTES from that offset, or less where the file ends sooner according to from->filesize, then copy the sector out of the window. Sectors usually lie in order in the file, so the following reads come from memory. If the read fails I mark the window empty with cacheat = -1 and return -1, as before. A sector that sourceoffset does not flag as beyond the end of the file should always fit inside the shortened window, but that bound deserves a check.

The window needs mutable state, so every function that takes a newimage pointer loses its const: the shared helpers, each container's write function, the function pointer in containerkind, and putabsent here. The buffer is one static of CACHEBYTES next to trackbuf, passed in where newimage is built, both in writenew and in infodisk, with cacheat starting at -1. NOTINIMAGE becomes an int64_t constexpr, since it is compared against 64-bit offsets. A test should convert images of each container and compare them byte for byte with the current output. It should include a source whose last sector ends exactly at the end of the file, and one whose sectors are out of order, so that the window is refilled.